Showing a large picture at its natural size is slow. Every repaint, even one that only reveals a thin strip while scrolling, converts the whole graphic to a QImage or depends on a full-size copy kept around for the purpose. A repaint should cost about what the screen actually shows. Overlays drawn by the paint hook must still line up with the whole picture. Separately, importing an indexed QImage that has no colour table produces a DIB whose header promises a full palette it doesn't contain. Such an image should import cleanly, with its indexes showing as black.

Today ToQImage always builds an image of the whole graphic. It allocates a QImage of full width and height in the matching format. For each row it either expands 4-bit nibbles into 8-bit indexes or memcpy's min(bytesPerLine, Stride) bytes. That relies on both sides padding rows to 4 bytes. Draw calls it and stretches the result into a rect. A second Draw overload takes a ready-made image, "so that a caller that paints often converts once". So the choice is between converting everything per paint or holding a second full copy of the picture in memory. For an unscaled view of a big scan, both are wasteful, because the exposed region is usually small.

I want ToQImage to take an optional rectangle. A null rect means the whole graphic, so existing callers keep their behaviour through a default argument. Otherwise the rect is intersected with the graphic's bounds. An empty result gives a null image, the same as an empty graphic. Once the copy starts at an arbitrary column, the whole-row memcpy stops working. 24-bit copies 3·width bytes from offset 3·left, and 8-bit copies width bytes from offset left. For 4-bit, the nibble choice must follow the source column, so that its parity decides high or low nibble, not the destination column. For 1-bit, both DIB and QImage Mono rows are most-significant-bit first. When left is a multiple of 8, a memcpy of (width+7)/8 bytes works; the stray bits past width in the last byte are just padding. Any other left needs bit-by-bit moving into a zeroed destination row. I zero the row with memset first because the loop only sets bits.

On top of that I add DrawUnscaled. It draws at the graphic's own size at (0,0) and converts only the exposed part clipped to the picture, placing it at the part's top-left. The paint hook still gets the whole image rectangle, so anything it draws stays in picture coordinates. Caching a full image per view was the other option the code suggests, but it doubles memory for exactly the pictures that hurt. Converting only the exposed part makes the cost follow the screen instead. With that in place, the image-taking Draw overload has no reason left to exist. I fold its body into the plain Draw and drop it from the header. Its callers, probably in the image scroll box, need to move to DrawUnscaled or the plain Draw, and I still need to check each one. The scroll box and rubberband handlers are changing their repaint logic alongside this, so their invalidation has to send correct exposed rects.

The import fix is separate but small. When an indexed image comes with an empty colour table, the DIB is written with no palette entries. A colour count of zero reads as a full table, which isn't actually present. Pushing a single black entry matches how such an image looks anyway, since its indexes show as black. It also keeps the header honest.

A test should pin down that ToQImage with a part equals the same sub-rectangle of the whole conversion. It should cover every bit depth, including 1-bit with aligned and unaligned lefts and 4-bit with odd and even lefts. It should check that parts sticking out of the graphic are clipped, that a part fully outside gives a null image, and that the default argument still gives the whole picture. For DrawUnscaled, the pixels painted inside the exposed area should match, and the hook should receive the full rect. Importing an indexed image without a table should give a readable graphic with a one-entry black palette.